The HTTP bridge client talks to the control plane for devices, sessions, control requests and profiles. It has no support for the device-side capability and emergency-authority endpoints. A device cannot list or revoke its capability grants, register or revoke a local policy activation, poll for or answer emergency authority requests, list or revoke emergency authorities, list emergency invocations, or post an invocation's signed result receipt. These calls need to be implemented against the control plane. Each one should check its arguments before anything is sent and should refuse a reply that does not match what was asked, so the caller never acts on a malformed or mismatched answer.

Today the client carries the device, session, control-request and profile calls. Each follows the same pattern: validate the configuration, build a BridgeRequest with method, path, body and device or access authorization, call prepare, await exchange, decode the reply into a record, then check the decoded value against what was asked before returning it. The new operations are overrides on the bridge interface, so I can follow that pattern closely. The work is in the path shapes, the argument checks and the reply checks.

Some replies wrap the record in a way no public type models. Those are the grant list, the grant revocation's "grant", the activation's "activation", and the authority revocation's "authority". For these I will define small private structs in the anonymous namespace, each with a fromJson using json::ObjectReader. That keeps wire-only shapes out of the public headers. The request, authority and invocation lists and the invocation response already have public record types, which the record tests read, so I decode those directly.

Argument checks fail with BridgeError::invalidResponse before anything is sent. Identifiers and reasons must not be empty. For a local policy activation, both digests must be exactly 64 lowercase hex characters. I will add a static isSHA256Digest on encoding::isLowercaseHex so tests can reach it. The invocation limit must be from 1 to 100. An emergency decision may not be dismiss, and a receipt must go with an approval and only with one. An outcome must be one of succeeded, failed or cancelled, and the receipt's payload must name the same invocation and the same outcome. Path identifiers go through encodedPathSegment, so a malformed one throws invalidConfiguration instead.

On the reply side, each check matches what the call promised:
- A grant revocation must echo the grant ID, in any state.
- An activation registration must echo all four values. Its revokedAt is deliberately not consulted.
- An activation revocation must name the authority and carry revokedAt.
- An authority revocation must come back in state revoked.
- An emergency response must only name the request. The caller compares the rest with what it approved.
- An invocation receipt post is the strictest. The returned invocation must match the posted payload's IDs, have state equal to the outcome, and carry a receipt equal to the one sent plus a non-empty digest. Record equality treats the completion time as an instant.

Lists fail whole. One grant with an empty ID rejects the grant list. Every emergency request is vetted before any filtering: it needs its IDs and label, non-empty capabilities with no duplicate under exact text (case differs means a different capability, hence a QSet), and a ttl from 60 to 900 seconds. Only after that do I keep the pending, unexpired ones against the current UTC time. Vetting after filtering would let a malformed expired entry slip through, which would hide a misbehaving server. Authorities must carry their IDs and capabilities, and their receipt payload must name the same authority and device. An invocation's receipt is optional, but when present it must match all four IDs.

Tests need good replies scripted for each endpoint, with shared document builders, and then per-call failure cases. The failure cases should cover each argument refusal sending nothing, each mismatched reply, a bad list element failing the whole list, expired or non-pending requests being dropped, and duplicate capabilities differing only in case being accepted. The shared test helpers (failure, with, dropResult, the Call alias) probably move to a support header so the record and client tests can both use them.